When no database server is configured, Quillbox starts its own private database server, but nothing lets a user or administrator stop it without hunting for the process. The command-line configuration tool should offer a way to stop that private server, report failure with a nonzero exit status, and mention in its help that the server starts again with the program.

Today the configuration tool only reads and writes keys of the settings store (through AppSettings and QSettings) and verifies the audit log. The private database server Quillbox launches when no server is set up is managed elsewhere, probably by a PrivateServer class in privateserver.h, and the tool has no way to reach it. I want a --stop-server option that constructs a PrivateServer and calls its Stop(). It returns 0 on success. On failure it prints "the private server did not stop" to stderr and returns 1. I'll check whether Stop() can be used without the rest of the application's startup, and whether it needs the settings store at all.

I accept the option only when it is the sole argument, by comparing args to a one-element list. That way a mix such as "--stop-server KEY=VALUE" is not half-honoured and falls through to the existing parsing, which probably rejects it. The check sits after the --help handling, so help still wins. The usage text gets a line for the option plus a note that the server restarts with the program. A test should cover both exit codes and the lone-argument rule. The build also has to link the tool against the private server code.